Saving tabs hashes every text twice. The save already computes or receives a digest for each text, and then the store computes the same digest again while putting the bytes in. For large texts that is wasted work. A save should hash each text only once.

In save_with_works, the digests for each tab come either from options.digests, when its size matches the tab count, or from text_digests(tabs). Later the loop calls batch.put(tab.text), and Batch::put runs util::sha256_hex on the same bytes again. The fix is to give Batch a second put that takes a digest the caller vouches for. The existing put then just hashes and forwards to it, so other callers keep working unchanged. In the loop I pass digests[index] for each tab. That only holds if the digests line up with the tabs by index and are the same digest text Batch would produce. Inside the save both are true: the digests are text_digests of these tabs, or a caller-supplied span whose size matches the tab count.

While I'm there, the ternary that picks the digests mixes a span and a vector as its two arms. I'll write the span conversion explicitly so the type is clear.

A test should save tabs twice, once with and once without supplied digests. It should check that the TabRef digests match sha256 of the texts and that the stored objects land at the same paths either way.